The POP3 retrieval benchmark no longer matches how the get-mail session retrieves mail. The session now sends several retrievals ahead, but the benchmark still names only the single next message, so its numbers no longer reflect real behaviour. The benchmark also gives no way to compare fairly with poplib, whose timing starts after login, because connecting, TLS, login and STAT are folded into the rate. When a run is skipped it says only "login failed" or "retrieval failed", with no reason. The benchmark should retrieve as the session does, report the setup time on its own, and say why a run failed.

Right now Pop3RetrieveAll calls pop.Retrieve(i, i < count ? i + 1 : 0). That names one following message, or none for the last one. The client's retrieval interface now takes the list of messages that come after the current one and sends up to MaxRetrievalsAhead of them ahead when the server announces PIPELINING. So the old call no longer fits. Even if it were adapted to a one-element list, it would measure a one-ahead client that the get-mail session no longer is. The benchmark exists to show what the session achieves, so it has to name the following messages the same way the session does.

For each i, I build a vector holding i+1 up to count, stopping once it reaches pop.MaxRetrievalsAhead. I reuse one vector across the loop and clear it each time so nothing is allocated per message. I read the limit from the client itself rather than using a number of my own, so the benchmark follows any change to the window. At the end of the mailbox the list shrinks, and for the last message it is empty. That is the case where nothing further is sent ahead, and the loop bound handles it naturally. The socket test for long bursts builds its list the same way, which keeps the two consistent.

The second need is comparison. The header says results are messages per second, but the timed region covers creating the pump, connecting, STLS or TLS from the first byte, login and STAT. poplib's figure starts after its login, so a TLS run here looks worse than it is. I won't try to exclude setup from the measured time, because pausing the benchmark timer around network work muddles the CPU-versus-real comparison the header relies on. Instead I take a steady_clock reading at the top of each iteration and another right after GetStat, and add the difference to a setup_ms counter. The reader can then subtract setup time. The counter is summed over iterations, just as messages is, so it is read against the same iteration count. The header comment should say that the rate covers the whole session from connecting to QUIT, and that setup_ms is the part up to the message count.

Third, the skip messages. I set pop.OnError to record the code and text, and I append that to "login failed" and "retrieval failed". The SkipWithError argument is built as a temporary string and passed through c_str(). That is probably fine as long as the benchmark library copies the message, but it still needs a look.

The benchmark is not a test, so correctness is covered elsewhere. The socket test checks that forty messages sent ahead in uneven bursts, both plain and over TLS, arrive whole and in order without hitting the reply time-out. The scripted POP test checks the window and its top-up. In the benchmark I only need to check that it still builds against the new Retrieve signature and runs under the test-server script for all three security modes.